When you delete a reminder from the main window, the confirmation only asks "Delete this reminder?" and never says which one. Users who mis-selected a row, or who rely on a screen reader, cannot tell what they are about to remove. The question should name the reminder's message, as the list shows it, so the user can confirm or back out knowing exactly what goes.

Right now DeleteAlarmButtonClick pauses the timer and picks the grid of the current notebook page. It takes the reminder object at grid.Row() when that row is at least 1, and asks AskConfirm with the fixed text "Delete this reminder?". If the user agrees, it deletes the row where list.IndexOf finds that same reminder, because reminders added from outside in the meantime may have shifted it, and then saves listsFile_. The reminder's text is already at hand, but the prompt never uses it.

I'll read the row once into a local and build the question from the reminder's Description. I'll decode it with QString::fromLocal8Bit, the same way the list shows it, so the user sees identical text. A small MessageOf helper in the anonymous namespace gives an empty string if the row has no object. The wording goes into a separate DeleteQuestion header, so other callers and tests can share it and the phrasing stays in one place. How an empty or very long message reads is up to that function, and I should check it there. The deletion itself stays tied to the asked pointer, not to the row index.

A test should select a reminder, press Delete, and assert that the confirmation text contains that reminder's description. It should also check that declining leaves the list and the file untouched.